When appending a run's new lines to its log file fails, for example because the disk is full, those lines are held in memory but never reach the file. A runner that retries the push only gets its lines dropped as duplicates, so the file keeps a gap for good. Lines that fail to be written should be written later, ahead of the run's newer lines, by the next batch that names the run, including a retry made only of duplicates. The memory this holds must stay bounded, and anything dropped must be counted. The per-run and run-count caps should come from the store's start-up options instead of the environment.

Today `ingest_batch` applies each event under the lock and collects every touched run's new lines as spans of the batch buffer. After the lock is released it appends them with `append_pending_run`, which only returns a bool, and counts the failures in `failed_appends`. Nothing remembers what went unwritten. The events are already in the run, so a retried push hits `apply_prepared_event` as duplicates and writes nothing. The caps are read with `env_u64` inside the ingest, and the four-argument `ingest_batch` overload fills in `now_ms` and `system_log_files()`.

I want each run to carry its unwritten lines as `Run::unwritten`. For that, `append_run_log` has to report how many bytes it wrote as well as whether it succeeded; I need to change it in its own file. From that count I keep whole lines only, starting at the line the failure cut through. The broken start stays in the file, and the line is written whole again later. This only holds up if the next append first puts a line feed behind a broken tail, and that still needs a look in the log file code. When the batch takes the lock and first meets a run that has unwritten lines, it moves them into the run's pending entry as `earlier` and subtracts their size from the store's running total. Because `PendingRun` can now exist before any of its events is accepted, `first` has to be allowed to start empty. A run with unwritten lines whose events are all duplicates still gets an append, and that is how a retry makes up the gap.

The alternative the code suggests is to drop those events from the run on failure so that a retry is accepted as new. That breaks readers that have already seen the events, and it loses ordering against later batches. Keeping the text itself is simpler. If a later batch has meanwhile failed on the same run, this batch's lines go in front of its unwritten text.

Memory is bounded by `kMaxUnwrittenBytes`. The total lives in an atomic on the store, changed only under the lock. Putting lines back keeps only whole lines that fit in the remaining room, and counts the rest in `dropped_unwritten_lines`. A run evicted before its lines are put back, or evicted while it still holds them, loses them to the same counter. A retry would bring those lines back as new events anyway. With `persistent` false nothing is kept. If a split append never reaches a run, or anything throws, that run gets all its text back.

Batch ordering needs care. If something throws between `mutate_batch` and `finish_batch`, later batches waiting on this one wait forever. A guard object will end the batch on every way out and put lines back there too, swallowing a second out-of-memory error. For a batch that dropped duplicates, after it has waited for earlier batches, I check the runs its duplicates named and report `unwritten_runs`, so a push whose events were held but never written is told to come again. Moving the caps into `StoreOptions` lets the `base/env.h` include and the defaulting overload go. The benchmark then reads the environment itself. The map and set keyed by `string_view` switch to `RunIdHash` with transparent equality.

Tests should make `FakeLogFiles` fail or cut short an append, then retry the same body and expect a complete, correctly ordered file with whole lines. They should also cover the byte bound and its drop count, eviction dropping held lines, `persistent` false keeping nothing, and the options caps taking effect. The fixture holds the store by pointer so that a test can swap in one built with other options.